The cell spill's text writer takes a cell kind from its caller, so text can be recorded under any kind, for example as a formula with no result value. Text writes should only ever produce Text cells, with formulas going through their own path.

Today CellSpill::putText accepts a CellKind and passes it straight to putHeader. Both calls in Worksheet::setValue pass CellKind::Text: one for a date with a negative serial, kept as formatted text, and one for strings. A caller can still pass something else, though, and the tests do exactly that. They write a formula through putText, which records formula text with no result, even though putFormula exists and takes a result. I will drop the kind parameter and have putText always write a Text header. I prefer this to checking the kind at runtime, because the wrong call then cannot compile. For now putNumber keeps its kind, because it really does serve Number, Boolean and Date.

The header, both Worksheet callers and the tests need updating. In the tests, the formula cells move to putFormula with an explicit result, and the many-cells fixture gives formulas a nonzero number so a lost result would show up. The tests should pin down that an empty string still reads back as a Text cell. They should also check that a later record, such as a Date number, still replaces earlier text while keeping the cell's font.